Loading in the web view now finishes only after the page has been polled and found ready on a timer. The web view tests still wait by draining the run loop, which never moves the manual clock, so loads never end and assertions about finished pages fail. The tests should wait the way the view now works, and still check the same behaviour.

These tests call platform::runUntilIdle() after loadHTMLString, clear or a buffered event. That drains queued work but leaves the manual clock where it is. If the view now learns a page is ready from a poll that runs on a timer, isLoading() stays true and the finish notification never comes. The fixture answers that poll through the headless page model it attaches (pageModel): the page acts as if it has no page library and its document is complete. For these purely headless cases, with no real I/O, I can call platform::advanceBy(0.1) instead. That moves the clock well past one 0.005 step of the ready poll, so the page gets polled and shown. Tests that wait on a real server use the fixture's settle helper instead.

In EventsWaitInTheBufferWhileAPageLoads, the final check that page().scripts() is empty probably no longer holds. The readiness poll itself likely runs scripts on the page. What the test means is that no event script reached a page without the library, either buffered or sent late. So the last assertion should check pageModel->eventScripts() rather than every script. The earlier check that comes before the clock moves can stay on page().scripts().